The page-builder feature (table, meta tags, horizontal rule, font, list dialogs) is written directly against the main window class. It reaches into it for commands, workspace, prompter, settings and editor focus, and it searches the window's children for the slots feature whenever it wants to put text into slot 3. That ties the feature to the whole main window and makes it hard to build or test on its own. The feature should depend only on the narrow set of services it really uses, including a plain way to write slot text. What the user sees must not change.

Right now PageBuildersFeature takes a MainWindow reference, parents itself to that window, and keeps it as m_window. Everything it does goes through it. It registers its "Вставка" commands on m_window.commands(). It opens TFormMetaTag, TTableCreator, TFormHrTag, TFormFontTag and TFormListTag with m_window.prompter() and m_window.settings(), with &m_window as the dialog parent. After each dialog it calls m_window.FocusEditor(), and it reaches the current editor through m_window.workspace(). For slot 3 it calls m_window.findChild<SlotsFeature *>() and, if it finds one, calls setSlotText(3, text). Because of this the file includes both MainWindow.h and SlotsFeature.h.

The problem is the coupling. The feature needs a handful of services, but it sees the entire main window type, and it also knows which concrete sibling feature holds the slots. The findChild lookup is a hidden runtime dependency. If the slots feature is missing, the text is dropped without a word. It also ties this file to the SlotsFeature header.

I plan to program against a FeatureHost interface that offers exactly what the features use: window() for parenting, commands(), workspace(), prompter(), settings(), FocusEditor(), and slot access through setSlotText and, for the statistics feature, slotText. The body, image and statistics features are moving onto the same host in this pass, so this one should follow the same shape. Giving PageBuildersFeature a reference to SlotsFeature directly would remove the findChild call, but it would still pull in a concrete sibling and force a particular construction order. Letting the host own slot access keeps each feature unaware of the others. The QObject parent becomes host.window(). That keeps the ownership and lifetime this feature had before, as long as the host returns the main window. I still need to confirm that in the MainWindow implementation of FeatureHost.

The edge case to watch is the slots feature not existing. Before, toSlot3 quietly did nothing in that case. Now m_host.setSlotText(3, text) is called unconditionally, so the host's implementation has to keep that no-op behaviour instead of dereferencing a null pointer. I need to check that when I write it. A related point is construction order. If a dialog fires slotRequested before the slots feature is set up, the host must still cope. In practice this probably can't happen, because dialogs open only on user action. The metaTagsClick lambda captures the workspace pointer rather than the host, so it behaves the same as before.

Other work has to go with this. The header declaration needs its constructor signature and its m_window member changed to FeatureHost& and m_host. The place that builds these features, probably in MainWindow, has to pass the host. MainWindow, or an adapter, must implement FeatureHost, including setSlotText and slotText by forwarding to the slots feature. The header needs to exist with window(), sidePages() and addSidePanelButton(), since the statistics feature uses those. Any other features still taking MainWindow& can move over later.

For tests, the value of this is that a fake FeatureHost can now back PageBuildersFeature. A test should check that the five commands are registered on the host's CommandTable under the names and shortcuts given, for example ITable with Alt+T. It should check that a slotRequested from a dialog ends up as setSlotText(3, text) on the host. It should check that insert does nothing when there is no current editor. Separately, the real host should be tested to confirm that setSlotText still works, and stays harmless, when no slots feature is present.